Start-up does work for statistics that may never be shown. The statistics font is decoded and the FPS, batch and vertex labels are built even when display of statistics is off. When statistics are hidden, that cost should wait until the first frame that actually shows them, and those labels must still draw correctly then.

Today Director::buildStatisticsLabels runs whenever a new view or design size asks for it. It decodes the font into the "/lk_fps_images" texture and creates the three labels whether or not _displayStats is set. drawStatistics only checks the flag when drawing. My plan is to have buildStatisticsLabels return early while stats are hidden and set a pending flag. drawStatistics then builds the labels once _displayStats is true and the flag is pending. reset() must clear that flag together with the labels. I prefer this to building the labels inside setDisplayStats, because the build also depends on the current view and design size, and the first shown frame is the one place where both are settled.

The test hides stats and removes the texture. It then requests a rebuild, as a new view would, and draws a frame. At that point the texture cache must not hold "/lk_fps_images". After turning stats on, one frame must create the texture and leave visible ink in the top-left region where the labels sit, which shows the deferred build really draws.